In the report preview dialog, pressing Download a second time while a download is still running starts another one behind it. I want the Download button to stay unavailable while a download is under way, and repeat presses to be ignored, as in the other document previews.

Right now downloadPdf only checks that _pdfBytes is present. It then awaits the static DocumentPreviewFlow::download, and nothing marks the dialog as busy. Two clicks close together give two overlapping downloads. The shared flow now holds per-instance state: startAction returns an empty optional while an action is already live, and refresh disables the registered action widgets while work is going on. So the dialog should use its own _flow. In the constructor, right after hiding _download, I register it through showWorkOn(nullptr, {_download}). There is no indicator or progress line here. The stock list and PDF previews get the same wiring.

In downloadPdf I take the action first and return early when either the bytes or the action is missing. The Action guard stays alive across the co_await, so the button comes back when the coroutine ends. The download call moves to _flow.download. A test should check that Download is disabled during a download and re-enabled afterwards, and that a second click during a download does nothing.